The print journal window needs one more column, placed as the fourth column between the existing third and fourth. Users need this extra per-job information visible in the table, at a readable default width, without the other columns' sizing being disturbed.

In the JournalWindow constructor, the table sets a fixed default width for each column from a widths array sized by kJournalColumns, then stretches the kAddress column. The array currently has nine entries. Once kJournalColumns grows by one for the new fourth column, this array must grow too. If it does not, the extra element is zero-initialised, so the last column gets width 0. Every width after position three would also be applied to the wrong column. So I insert 90 as the fourth width and keep the other values, which shift right by one position.

The kAddress stretch is set by enum value, not index, so it stays correct as long as the JournalColumn enum is updated to match. Other code still needs a look to make sure it agrees on the column order: the enum, the header labels, the model's data mapping, and any code that indexes columns by number. A test should check that each column gets its intended width and header, and that kAddress still stretches.